The current account is read from a table cursor whose row may still be mid-edit or newly added. It then reports a name and password nobody has saved. A half-typed new row can even count as an account. Sign-in and lookups should see only what is actually stored in the table.

Right now currentAccount gives up only when the cursor is closed, or when currentId() is 0 outside Insert state. So a row being inserted passes through as an account. It also reads both fields with FieldText, which in Edit or Insert state returns the edit buffer rather than the stored row. A password typed into the grid but never posted could therefore be taken as the real one. I fold the checks into one condition: no account when the cursor is closed, when the id is 0, or when the state is Insert.

For reading, I add a storedText accessor on TableCursor. In Edit state it returns the stored row that the cursor keeps beside the buffer, and in Insert state it returns nothing. It still calls FieldText first, so the index gets checked. I don't post or cancel the cursor from here, because a read must not change the table.

Cancel in the window dropping open edits is a separate matter. Tests should pin down two things: signing in while a grid row is being edited uses the stored password, and a row being added yields no account.